When a note is edited and saved, its text goes into the data file without the closing line break (carriage return plus line feed) that stored note text should carry. Saved notes should end with that break, so that edited notes match the data file's usual form.

Today, typing "新" into the editor on the 帮助 note and triggering actSave stores exactly "新说明", with nothing after it. I am changing the save path so the stored text ends in "\r\n". That trailing break is probably how the data file's note text is normally written, and the editor's plain text drops it. I will add the break when the note is written, not when its text is read back, so every reader of the file sees the same form. Edge cases still need a look: text that already ends in a break must not gain a second one, and an empty note may need its own handling. The untouched note in 工作 should still read "周报", since only edited notes are rewritten.

In MainWindowTest, the trigger test should expect "新说明\r\n" for the edited note. It should still expect "周报" for the other note, and exactly one dialog. The hand-off test currently refuses writes with BEFORE INSERT and BEFORE UPDATE triggers. Going by the main test's name, the data file's triggers never run, so that refusal probably cannot be relied on. Instead I will rebuild the 占卜 table with a CHECK that rejects the new note's name, or any Info that contains its text. While I am in the lazy-tree tests, I will factor out the repeated deep-chain setup into MakeChain.